Deleting a measurement or spectrum can ask for confirmation, and the question offers "Don't ask again". Once that is ticked, there is no switch in the settings panel to turn the question back on. Users need a visible box that shows this setting and can re-enable it.

Here kSwitches maps each panel command to a Settings member, and it holds 23 entries, from EllipseProjection through AbZoomSwitch. Settings::confirm_delete exists, but no switch drives it. So the "Don't ask again" choice in the delete question is one-way. I am adding a new CommandId, AskDeleteSwitch, at 1309, which is free between SearchStandardSwitch and ValuesSelector. I register it here against &Settings::confirm_delete and bump the array size to 24, so it gets the same generic toggle and reflect behaviour as every other switch. A one-off handler would duplicate that table logic.

There is one edge case. When the user ticks "Don't ask again" in the dialog, the panel box would stay checked and go stale. So in MainWindow::tree_command I resync it with set_checked after the delete, guarded on panel_ being non-null. A test should check both directions. Ticking "Don't ask again" has to clear the box. Checking the box has to set confirm_delete so the question comes back. The panel resource probably still needs a control with ID 1309, which I still need to check.